A window can't look up one of its controls or menu items by name, so a language pack has nothing to attach its captions to. The shipped German pack should relabel the windows when the settings select it. Lookups should also work for control array elements like "Label2(3)".

Right now a Control's constructor names its widget with setObjectName(name) and sets a boolean property marking it as belonging to a control. That lets a window find the QWidget by name. It doesn't lead back to the Control wrapper, and the pack has to go through the wrapper to set captions. Menu actions have no object name at all. A side map from names to objects would have to be kept in step with construction and destruction. Instead I'll store the Control's this pointer as a void* property next to the existing marker, and add a static Control::ofWidget that reads it back.

ofWidget returns null for a null widget, and for any widget without the property, since an empty QVariant yields a null void*. Form::findControl walks the window's findChildren for that name and skips inner widgets, such as viewports, that aren't controls. Menu needs the same kind of property on its action. A test should load the German pack and check that the visible captions change.